Saving a file goes through a temporary file with one fixed, predictable name beside the target. A stale leftover or anything else at that name can block the save. Temporary names should not collide, and a successful save must still leave no temporary file behind.

Today the round-trip test in the stage document suite checks for leftovers by building the exact temporary name: "sample.stg" plus kTempFileSuffix. Other tests use that same fixed name to force a failure, by making a folder where the temporary file would go. Once the temporary name is no longer fixed, probably unique per write, neither trick works. A test cannot guess the name, and a folder at the old path no longer blocks anything.

So in this test I walk the "stage/original" folder after the save and reload. Every entry must fail a name check, IsTempFileName, and I print the path on failure so a stray file is easy to find. The check stays strict enough to catch any leftover, whatever its unique part is. The tests that forced failures switch to a failure hook, FailWritesForTesting, keyed on the target path, and reset it with an empty string afterwards.